The sandbox server's API routes treat the dots in the version segment "1.1.1" as regex wildcards. A path like "/qvb-api/1x1x1/mch/trades" is served as if it were a real API call. Only the exact versioned path should reach the API handler. Anything else should return the normal 404.

Right now the GET and POST routes for the API are built by taking kApiPath ("/qvb-api/1.1.1/") and appending "(.+)". httplib treats that whole string as a regular expression, so each "." in the version matches any character. The version segment is therefore not pinned, and "/qvb-api/1x1x1/..." ends up in handleApi. kApiPath itself is a plain path string, and it is probably still used elsewhere, for example to strip the prefix inside handleApi. So I shouldn't regex-escape it in place.

I'll add a second constant, a raw-string pattern with the dots escaped and the same "(.+)" capture, and register both routes with it. I'm not writing a runtime escaping helper for a single fixed prefix. The capture group doesn't move, so whatever reads the match is unaffected. The test belongs in UnknownPathIs404: a request to "/qvb-api/1x1x1/mch/trades" must now come back 404.